The logger, the profiler and the message box each carry their own private timing or text-conversion code. The logger uses std::chrono directly and the profiler queries the performance counter itself. We want them all on the engine's shared time source, so timestamps agree across subsystems and the duplicated code goes away.

Right now the logger's NowMillisec reads std::chrono::steady_clock and casts it to milliseconds. The file also includes EngineContext.hpp, which this helper does not need. Meanwhile the profiler computes microseconds from QueryPerformanceCounter on its own. These two clocks may not share an epoch, so logger times and profiler times may not line up. I plan to keep NowMillisec as a thin wrapper so that g_loggerStartStamp and its callers stay untouched, and have it call Time::GetMillisec with a cast to int64. That drops the chrono include. I am not inlining the shared call at every use site because that would mean touching more lines for no gain.

One edge case is that g_loggerStartStamp is set at static initialization. The shared Time functions must therefore work before any engine context exists, which I still need to check. Their return type also looks unsigned, so the cast to int64 matters for the subtraction against the start stamp. The profiler's default clock and the message box's ToWide get the same treatment. A test should check that logged elapsed times start near zero and never decrease.